The Workspace struct always carries two length thresholds: the lengths from which vectors are filtered and from which the filter sums. They exist only so the fuzzer can lower them and reach those paths with short inputs. Production builds carry them too, paying for two fields and runtime loads where fixed tuning constants would do. I want these knobs to exist only in the fuzzing build (meson's fuzz option). Normal builds should use the tuning values directly, and behaviour should not otherwise change.

Right now Workspace holds filter_min_n and summing_min_n, initialised from tuning::k_filter_min_n and tuning::k_summing_min_n. band_of reads ws.summing_min_n and solve_vector reads ws.filter_min_n. Outside the fuzzer these always hold the tuning defaults. Yet every build stores them, and the compiler cannot fold the comparisons into constants. I'll put the two fields under TAVORIN_TEST_KNOBS, which the fuzz build presumably defines.

Wrapping each call site in its own #ifdef would spread the condition around. Instead I'll add two small inline accessors taking the Workspace. They return the field when the knobs are compiled in and the tuning constant otherwise. The parameter is [[maybe_unused]] so normal builds don't warn. The call sites in band_of and solve_vector then use the accessors. The comment on Found that mentions ws.filter_min_n has to follow as well.

The fuzzer's code that writes these fields still needs checking: it must only be built with TAVORIN_TEST_KNOBS defined, or it will stop compiling. A build without the macro should behave exactly as before. A test should pin down two things. Both configurations compile. In the fuzz build, lowering the knobs still reaches the filtering and summing paths for short vectors.